When a picture has no extension and is in a format the program's own decoders do not know, Qt's readers load it. That path gives no progress while it reads: the progress callback hears nothing until the very end, and it is then told the work is complete. Asking it to stop has no effect either. For a large file, such as a PPM of several hundred megabytes, the user sees a frozen progress indicator and cannot cancel. Reading through Qt should report progress as it goes and should honour a cancel the same way the other decoders do.

Today `ReadPicture` tries `DecodePictureFile` first. If that returns nothing, it calls `ReadWithQt`, which opens the `SourceFile`, wraps its handle in a plain `QFile` and runs a `QImageReader` over it. Afterwards `ReadPicture` calls `picture_detail::Report(progress, 1, 1)` once. Because the whole of `reader.read()` runs without any way to report, progress jumps from nothing to complete, and a `false` from `Advance` has nothing to act on.

The one place all of Qt's readers pass through is the device they read from. So I want a `QFile` subclass that overrides `readData`. After each real read it asks the underlying `FILE*` where it stands with `ftell` and passes that to `progress->Advance(done, total)`. Total is `source.Size()`, held to at least 1 so an empty file does not divide by zero downstream. Hooking a specific format plugin is not possible. Polling from another thread would not give a clean stop either. The device is the only seam we own. When `Advance` says stop, the next `readData` returns -1, the reader fails, and `ReadWithQt` checks the stopped flag before it looks at `image.isNull()`. It then throws `DecodeCancelled`, not a `PictureError`, so a cancel is never reported as a broken file. The stop is recorded in the same call that gets the `false`, but that call still returns its bytes.

Edge cases. Readers often peek at the header and seek back to the start, and `ftell` can also overshoot the file size if the position moves past the end. I clamp `done` between the previous value and `total`, so reported progress never goes backwards or past the total. QFile may buffer, but with a file opened through a handle `ftell` follows the real position, so that is fine. On success I still report `total`/`total` once through `Report`, inside `ReadWithQt` after the null check. This replaces the `Report(progress, 1, 1)` in `ReadPicture`, which then just returns `ReadWithQt(...)` and passes `progress` in. A stop answered to that last report is honoured too, the same way the other decoders' final report presumably is. That is worth a look in `picture_detail::Report`. The `DontCloseHandle` open stays as it is, and the subclass has to open the same way. `<cstdio>` is needed for `ftell`.

A null `progress` must keep working: no reports, never stopped. The `Advance` call is guarded on that.

For tests, I will pull the half-red, half-blue writer out of the large-picture test into a shared `WriteHalves` helper so it can make a big PPM without extension. Then a recording progress implementation should check several things. Calls arrive, `done` never decreases and never exceeds `total`, and the last call reports the whole. Answering false at some call should make `ReadPicture` throw `DecodeCancelled` and never produce an image.